Each module profile's `fileLayout()` builds its static `FileLayout` inside an immediately-invoked lambda. The long Chinese heading strings and field settings are buried in that initializer and use a terse local variable `l`, which makes them hard to read and review. The table layout should instead be built in a plainly named, self-contained place in each module. The report output must stay byte-for-byte identical.

Right now `Module1Profile::fileLayout()` returns a function-local static whose initializer is a lambda invoked on the spot. The lambda creates a `FileLayout l`, sets `heading1`, sets `heading2Raw` and `heading2Filtered` together to one string, and sets `fields` to `kFileFields`. Module2 and Module3 follow the same pattern, with their own banner values and, in Module3, a width value. I want the layout construction to read like an ordinary function. So I'll move it into a named helper in an anonymous namespace in each file, call it `oneLayerFileLayout()` here, and have the static call it.

I'm keeping the function-local static rather than making a namespace-scope static object. That keeps lazy, thread-safe initialization on first use. It also avoids any ordering question about `kFileFields` being ready when a global would be built. The helper returns by value, so the static ends up holding the same contents as before. The heading strings are long runs of fixed-width padded text that the report alignment depends on, so I have to move them character-for-character, spacing included. Module1 leaves width and banners at their defaults, and I must not add any. Module3's raw and filtered second headings really do differ, and that distinction has to survive in its helper. A test should compare the rendered file headings for each module against the current output so that any whitespace slip shows up.